The comments on the mini toolbar item base class (MTBxItem) do not show up in the generated API reference. Each comment is written as an ordinary // comment, so the documentation tool skips it. That includes the class description, the note that items are never copied, the bounds order for getBounds, the icon data copy rule, the full tooltip text, and the repaint and relayout helpers. Anyone integrating the library has to open the header to learn these rules. The wording is already correct. It just needs to be picked up as documentation, without changing any behaviour or signatures.

Every descriptive comment in this header uses plain double-slash style. That covers the class-level note on MTBxItem (a property bag owned by the host until it joins a toolbar, with a weak link to its ItemView), the remark above the deleted copy constructor and copy assignment, and the note on getBounds that gives the order top, left, bottom, right in y-up layout space and says it returns false without a view. It also covers setIconData, which keeps a private copy and only clears the stored copy on null or zero length, plus GetFullTooltip and the protected refreshWindow and markLayoutDirty. A doc generator ignores plain comments, so none of these contracts reach the reference output.

The smallest fix is to turn each of these into a triple-slash doc comment and leave the text alone. Block-style doc comments would also work, but each comment here is already a run of single lines, so the triple-slash form keeps the layout and the line count the same. I'm keeping the wording exactly as it is, because it already states the contracts accurately and rewording it isn't part of this task. The comment above the copy operations attaches to the first declaration after it, which is the deleted copy constructor. That's acceptable. Other headers in the namespace, such as those for ItemView and MiniToolbar, probably have the same issue and still need a look, but I'm only touching this file here.

No code changes, so no behavioural test applies. The check is that the header still compiles as before, and that a documentation build now shows these descriptions on MTBxItem and its members, with the protected helpers appearing only if the generator is set to include protected members.